When the program is installed, it still reads and writes everything in the executable's folder. That folder is usually read-only, so saving Vorlik.ini or .mek engine settings fails. User settings should go to a writable per-user place, and shipped data (sound, help, stock settings) should still be found where it is installed.

Today every consumer asks the window services for ProgramFolder(), which is the application directory. FormMain uses it for KifuFolder, for LoadEngine, for the move sound and for writing Vorlik.ini. The engine dialog uses it to read and write .mek files, and help looks for its index there. That works for a portable unpacked copy and breaks once the program is installed. I want one decision, made once, about two folders: Data for shipped files and Settings for the user's writes. So QtWindowServices computes a ProgramFolders value in its constructor from the application dir, a build-time VORLIK_DATA_FROM_PROGRAM path and XDG_CONFIG_HOME, caches it, and returns it from Folders(). The base WindowServices default returns ProgramFolder() for both, which keeps fakes and tests working unchanged.

Reads of settings go through SettingsFileToRead, which probably looks in Settings and then falls back to Data, so shipped .mek files are still found. Writes go only to Settings. Choosing the engine executable keeps browsing from ProgramFolder(). A test should pin the portable case (both folders equal) and the installed case, including an empty XDG_CONFIG_HOME, and check the read fallback order.